The preset menu already checks a new preset name and recalls a preset into the editor. Both are tied to a row of the on-screen preset list, so nothing outside the menu can use them. We want a command-line/script path that saves, recalls, renames and deletes presets by kind and ID. A script should refuse a bad name in exactly the words the menu uses, and recalling by ID should give the same writes the menu would, or the same failure messages. Otherwise scripts and the UI drift apart on rules they should share.

Today CPresetList::Rename checks the name inline. It runs ParseTypedValue against the channel-name address (ParamId::InName, 0, 0) and turns a TypedRefusal into BilingualText. CPresetList::Recall first resolves a row to a PresetEntry. It then checks PresetRecordOf for the record, loads the block from m_database, and builds writes with PresetWritesOf. It returns a Menu-origin ChangeRequest or a failure message. Both depend on the list instance: the name rule sits inside a member function, and recall needs a row index. The new ctl parsing has a preset ID and kind, not a row. It needs to refuse a name while it reads the arguments, before any database or list exists.

My plan is to lift both pieces out as free functions that keep the behaviour the same. PresetNameRefusal(name) wraps the ParseTypedValue check and returns PresetMessage: nullopt when the name is fine, otherwise the bilingual refusal. Rename calls it once the row is found, before the database rename, so the menu's wording does not change. PresetRecallChange(database, kind, id, state, record) holds the body of Recall, with no row lookup.

Recall keeps only the row part. For a missing row it returns an empty Menu ChangeRequest, as before, then passes entry->id on. I could give CPresetList a lookup by ID instead, but that would force a script to build and read a whole list just to recall one preset. A free function over CPresetDatabase is simpler and serves both callers. The header comment should state the contract. Recall gives no changes when no preset has the ID (deleted meanwhile, loaded.value empty) or the record is not valid for the kind. It gives a message when the load fails (kNotRecalled) or the block is damaged (kDamaged), and then nothing changes.

One edge case: the empty request I build for a missing row must carry origin Menu, like the default-built request inside the extracted function. Otherwise undo recording could treat the two differently. The ctl reader takes refusal->en directly, so the English text has to stay stable. The existing PresetList tests for Rename and Recall should still pass unchanged. New tests should pin down that PresetNameRefusal rejects an empty name and an over-long name, and accepts a valid one. For PresetRecallChange, tests should check that an unknown ID and an out-of-range record both yield an empty Menu request, and that a stored preset yields the same writes Recall gives for its row.